When the server answers that an appended or delivered message is stored, a crash or power cut right after can still lose it: the content and its directory entry may never reach the disk. A message still being written can also be mistaken for a crash's leftover and removed. An acknowledged message should be on disk, and one in progress should stay untouched.

Today WriteMessageFile writes the literal into a hidden incoming name, sets the internal date as last-write time, and calls PublishMessage to give it its real name. Nothing forces the bytes or the rename to disk before the caller answers, so the "OK" promises more than it holds. Also, the incoming file sits unguarded while it fills. Probably some recovery pass treats leftover incoming names as debris from a crash and would delete one under a slow writer. So I take an exclusive lock on the incoming path with LockPathExclusive before opening it, and release it on both the failure path and after publishing. The release comes before the directory sync, because by then the file has its real name.

The order matters: content first, then name, then answer. When MailFsyncOn() is set and the write so far succeeded, I SyncFile the incoming file before PublishMessage, and treat a failed sync like a failed write, which deletes the incoming file. After publishing I call SyncMailbox on the directory so the rename sticks. SyncMailbox runs whatever MailFsyncOn() says, so it probably checks the setting itself, which I still need to confirm. If that sync fails, I must not report success for a name that may vanish. I rebuild the published name from *pulUid and szCode with FormatMessageName, delete it, and return 0. If the path does not fit, nothing is deleted.

Tests should pin three things. A failing SyncFile leaves no message and no incoming file. A failing SyncMailbox returns 0 and removes the published file. The incoming file stays locked for the whole write.